Tests and fuzzers for start-up files share one global session record, line handle, message sink and key-wait hook. Each fixture resets these by hand and has to remember to undo them afterwards. This is fragile, because a missed field or hook leaks into the next test. Each start-up test should instead get a fresh, isolated door state that is dropped automatically when the test ends.

Right now StartupFixture::SetUp calls resetSessionRecord, which runs resetTestSession and zeroes lineHandle(). It also installs the startup message sink and key wait. TearDown then clears both hooks and zeroes the handle again. The cleanup is symmetric only by convention. Any new piece of per-door state (status page, console, clock) would need its own reset line here, and other fixtures such as LinkSetupTest and SysopNotes keep saving and restoring fields by hand in the same way. The engine now has DoorContext with a DoorContextScope. The scope installs a fresh context and gives the previous one back when it is destroyed. That means the fixture can own the state instead of patching a global.

I'll hold the scope in a std::optional<DoorContextScope> member. resetSessionRecord, which tests also call mid-test, can then reset() the old scope and emplace() a new one, and member destruction replaces TearDown. The ordering matters here. The sink and key wait must be installed after emplace, because they probably live in the context and would otherwise be thrown away. startingTestSession likewise has to run on the new context. The lambdas capture this, and that is fine because the context dies with the fixture. What to pin down: after resetSessionRecord, lineHandle() is 0, messages is empty, keyWaits is 0, and hooks set afterwards still capture output.